The main window class has grown into a catch-all. Besides the window itself, it owns everything a user sees while a run goes on: the progress window, the page's log lines, and the handling of the engine's events and failures. It also holds the page options and the task and report lists. This makes the create-checkfile flow, and the others like it, hard to follow and hard to test on their own. What a run shows should live in its own place that the window only calls into. The create page must behave exactly as before: the same messages, the same log lines, and the same closing of the status window.

Today `frmMain::createHashfile` and `frmMain::finishCreate` lean on window members for everything a run shows. These are `statusForm()` for the progress window, `flushLog()` before the result is handled, `appendLine()` and `resultLine()` to write into the create page's log, and `closeStatusForm()` at the end. The same helpers serve the verify and single-file flows, and the engine's signals are wired to the window through `connectEngine`. That is the core of the overload. The window is both the form and the run's presenter.

I am moving that presenter role into a `RunView` object. It is built from the window and the `RunController`, and the window keeps it as `m_view` and hands it out through `runView()`. The view owns the lazily created `frmStatus`. It also owns the engine slots: `hash_Status`, `hash_FileStatus`, `hash_Error` and `hash_SelectNewFolder`, connected with `Qt::DirectConnection` as before. It carries the language-dependent engine texts and the forgetting of run state. The one thing it cannot reach on its own is the tray animation, which still belongs to the window. For that it gets a `startAnimation` callback instead of a back-reference into window internals.

There is an alternative the code itself suggests: keep the helpers on `frmMain` and only regroup them. That would leave the create file depending on window privates and would not shrink the header. I prefer the split. The log helpers that touch no state, `appendLine` and `resultLine`, become static members of a `RunLog` type, so the create file can call `RunLog::appendLine(createPage()->txtCreateHashfile, …)` directly. Flushing needs the view's buffered log, so that call goes through `m_view->log().flush()`. In this file the change is therefore mechanical. `statusForm()` becomes `m_view->statusForm()`, `closeStatusForm()` becomes `m_view->closeStatusForm()`, and the log calls are redirected. The order of operations stays exactly the same. The flush still runs first, and the cancelled path still returns early through `endCancelledRun`. The skipped-link lines, the unreadable summary, the nothing-written line and the file-created line are appended in the same order with the same texts.

One edge case needs care: the status form's lifetime. `RunView::closeStatusForm` clears its pointer only when `m_runs.isActive()` is false, so a window closed mid-run is not forgotten while the controller still runs. The view's destructor deletes any form that is left. The form's settings callback now calls `m_window.saveSettings()`, so `saveSettings` must stay reachable from the view. In the constructor `m_view` is initialised before `m_options`, so nothing in the view may reach options during construction.

Other places need to change too. The epilogue steps in the window constructor have to call into `m_view`. The summary and problem helpers (`getSummary`, `hasChanges`, `runNeedsWarning` and so on) leave the window declaration. `writeAutostartOrSay` and the page-option members go to the new options object, and the lists go to `MainLists`. Every other call site, such as the verify page and the single-file run, still needs a look so that it uses the view rather than the removed members.

A test should drive a create run through each outcome: cancelled, nothing matched, written with skipped entries, and failed. It should check that the create page's log ends with the same lines, that the message box text is unchanged, and that the status form is closed and recreated fresh on the next run.